When a form field is marked to sit beside the field before it, the Qt window does not show the two side by side. The earlier field's input, and anything already joined into its row, drops out of the row's layout, so only the new field is laid out next to the prompt. Fields flagged as beside should share the earlier field's row: its prompt, its input and the new field together, with the new field to the right taking the spare width.

Right now, when a child with FlagBeside arrives in a form, fill takes the form's last row out with takeRow, builds a new QHBoxLayout and tries to move the old field into it through taken.fieldItem->widget(). Every field row, though, is added as a QHBoxLayout named fieldRow, not as a widget. So widget() probably returns null, the pair gets only the new widget, and deleting taken.fieldItem destroys the old fieldRow layout. The original input and anything join put into it lose their layout. Worse, the local row pointer may still point at that deleted fieldRow, so a later join could use a dangling layout. The check rowCount() > 0 also only asks whether the form has any row at all, not whether the last one is a field row that can take another widget.

Rather than rebuilding the row, I'll remember the fieldRow of the most recent field in a new local, set right after form->addRow, and append the beside widget to it with a stretch of 1. The guard then becomes "is there a remembered field row" instead of the row count. Because nothing is taken out or deleted, the prompt keeps its label slot and its visibility handling, and row stays valid. I want to check whether form can be replaced by a different QFormLayout within one fill call. If it can, the remembered row would belong to the old form and should be cleared at that point.

A test should build a form with a prompted field followed by a FlagBeside field and check three things: both widgets sit in one horizontal row under the first field's label, the first input stays in a layout, and the beside widget has a stretch of 1. A second case should chain two beside fields onto one row.